The simulator test support carries a lot of boilerplate. Each SimAnswer factory (reply, v1Error, v1OtherCommand, v2Error, silent, rawBytes) spells out the same default-construct-then-assign sequence. Every simulator-backed test class also repeats the same steps to set up, tear down and reset the recorded user prompt and the simulated port enumerator. The duplication should be folded away so that adding a new answer kind or a new simulator test is short and hard to get wrong. Test behaviour must stay exactly the same.

Today each SimAnswer static factory default-constructs an answer and sets only the fields it cares about. reply, v1Error and v2Error put their argument into payload. v1OtherCommand also sets otherCmd. rawBytes puts its bytes into raw, and silent sets only kind. The six bodies are nearly identical. I want one file-local helper in an anonymous namespace that takes kind, payload, otherCmd and raw, the last three each with a default. Then every factory becomes a one-line call. A private constructor would also work, but it means touching the header. A local helper keeps the change inside this file and leaves the public interface as it is.

The edge case is the defaults. Fields a factory never set used to keep whatever the default construction gave them. The helper now assigns them explicitly: an empty QByteArray for payload and raw, and 0 for otherCmd. That only matches the old behaviour if the class's own defaults are also empty and zero. I need to confirm that in the header. rawBytes must pass an empty payload and 0 before the raw bytes, so the argument order has to be exact.

Alongside this, the test classes tst_devManager and tst_devicesWithGauge each install and remove RecordingUserPrompt and SimPortEnumerator by hand. A shared helper struct with install, uninstall and reset removes that repetition. Reference members keep the existing uses of prompt and ports compiling without edits. A small test should build each answer kind and check kind, payload, otherCmd and raw, with particular care over rawBytes and v1OtherCommand.